Ascending loads add to the same leaf over and over, yet each add still walks down from the root unless the working leaf happens to match. The last leaf changed in place should be reused while its pool buffer content is still unchanged, so loads run faster.

The descent in the btree code already has a shortcut for the working leaf. For a leaf sitting in a pool buffer there is no shortcut, so it falls through to a full descent. I plan to remember the last leaf changed in place (cb, handle, node, image pointer, stamp) and try it first. That only works if I can ask the pool cheaply whether that buffer still holds node n of this block with the same content stamp. So in the cache file I add cacheholds, shaped like cachenote. It returns false when the pool is inactive or the stamp is zero. Otherwise it finds the buffer for the image and requires a matching stamp, a matching node number and matches(b, cb). It is const and changes nothing.

I check the stamp rather than compare bytes, because any edit or eviction changes or drops it. The descent must still check the node's level and count, and check whether the target belongs there before using it. A test should mix ascending adds with finds, deletes and changes, using a tiny pool and a large one. The end_leaf_edit call probably now also takes the node number so it can record the leaf.